Tavrin has no way to search a file for something and jump to a hit. We want a finder window on the desktop front ends, in both the Win32 and the Qt builds. The user chooses what to look for, and the scan runs without freezing the window. Hits fill a list while it runs, with a progress bar and a Cancel button. Double-clicking a hit takes the user there. Alongside this, the program needs to show plain informational messages, not only errors. It also needs to relabel menu items at runtime, for example "Undo Paste".

Today the Win32 window layer can only enable or gray a menu item. set_menu_item fills MENUITEMINFOA with MFS_ENABLED or MFS_GRAYED and calls SetMenuItemInfoA by command id. For messages it has show_error, which always uses the caption "Error" and an error icon. The core reaches the platform only through the WindowLayer interface. So the finder, the relabeled menus and the neutral messages each need a new virtual on that interface. Win32, Qt and the fake test layer each need an override.

For menu text I'll reuse the set_menu_item pattern: lookup by command, FALSE for by-position, on GetMenu(main_), this time with MIIM_STRING. The label comes in the menu table's form, with "&" and "\tCtrl+Z". Win32 reads that format directly, so I pass it through unchanged. dwTypeData wants a mutable char*, so I copy the string_view into a local std::string. I can't assume the view is null-terminated. show_message mirrors show_error but uses the "Tavrin" caption and MB_ICONINFORMATION.

The finder dialog itself belongs in its own module (finder_dialog.h). Its run_finder_dialog takes instance_ and main_, like run_clut_params_dialog, so the layer method stays a one-line forward. The threaded scan and the progress display live in that dialog, not in the layer. The fake layer should script the finder: it runs the scan at once with the given options, then either picks a row or closes. Tests then check three things: a double-click returns the chosen hit, closing returns nullopt, and show_message is recorded apart from errors.